When the side-by-side checker cannot make a child process for a level because pipe or fork fails, that level's proof is reported as lost with a "no process could be started" error. A shortage of processes should not fail the check. Such levels should still be proven in the checking process itself.

Today `start` sets `answer.lost` to "no process could be started: …" whenever `pipe2` or `fork` fails. `proveLevels` then gets no readable proof for that index. It reports "the proof of the level ended without an answer" with the strerror text, plus "no route is written" for the routed level. So a pipe or fork failure, which is probably only a passing shortage of processes or descriptors, comes out as a finding against the level. The failure is in the checker, not the media.

I want `ChildAnswer` to say plainly whether a child was ever made, so I am adding a `started` flag. `start` sets it only once `child` is filled in. It no longer sets `lost` on either failure path. I am not folding this into `lost` with a special message, because callers would then have to match on text. In `proveLevels`, an unstarted answer is proven in place with `proveLevel`, passing the same routed test. Answers that did start but are killed or cut short keep the lost-proof findings, which I am moving into a `lostProof` helper. The header comment for `runSideBySide` has to change too: it now says that work with no child is left undone and its answer is not started.

Tests should check two things. The killed-child case must still produce both lines and exit status 1. A forced fork failure should give normal proofs. How to force one still needs a look.